Errors from the screensaver preview are supposed to be held quietly while it runs inside a parent window, because its end normally brings errors that are not real warnings. Today the saver also has to register its own window with the parent watch for that, a separate step whose only effect is already given by watching the parent. I want holding to depend only on whether a parent is being watched, so there is no extra registration step.

Right now PreviewWindows keeps a vector of window IDs. ParentWatch::Start pushes the parent through Cover, and RunSaver calls Cover again with the X11 window of our own saver window. HoldForPreview only ever checks whether that vector is empty, and the destructor clears it. So the IDs are never read one by one: once Start has covered the parent, the second Cover from RunSaver changes nothing. The list and the public Cover method add API surface and a comment that claims a per-window meaning the code does not have. I will replace the vector with a single watching flag. Start sets it under the mutex, and the destructor clears it along with gone. Then I will drop Cover from the class, its declaration and the call in RunSaver.

There is one edge case. Cover ignored a window of 0, but Start will now set watching whatever window value it gets. I should check that Start is never reached with 0. If it is, errors would start being held where they were not before. If XGetWindowAttributes fails, Start returns false and watching stays set until the destructor, the same as the vector staying non-empty today. A test should check three things: an error logged after Start is held rather than written; once gone is set, it is dropped; and after the ParentWatch is destroyed, errors are logged normally again.